Opening a wire trace repeats, in WireTrace::Open, the fd-to-stream step that any trace writer needs: create the file, wrap the descriptor as a writable stream, and clean up on failure. I want trace files opened through one shared helper, with consistent error text, so other writers don't copy this step.

Today WireTrace::Open calls CreateFileSafely for a descriptor, then fdopen's it with "w". If fdopen fails, it builds the error as path + ": " + strerror(errno), closes the descriptor and returns nullptr. That is why this file pulls in unistd.h for close. The same sequence belongs next to CreateFileSafely in the safe-file module, which already has a Reason(path, errno) helper for error text. So I am adding CreateStreamSafely there. It returns a FILE* or nullptr with *error filled, and closes the descriptor itself when fdopen fails. WireTrace::Open then just checks for nullptr, writes its header line and wraps the stream as before, and the unistd.h include goes away.

The header needs to declare the new function and include cstdio. Reason probably produces the same "<path>: <reason>" form, but I should confirm the wording matches what callers saw before. A test should cover a path that CreateFileSafely refuses, checking for nullptr and a filled error, and should check that a successful open still begins with the header line.